The settings page reads the language and theme choices from the session on every change, but it keeps no handle on the session. Other pages now look up a shared session view once and keep a guarded reference to it. The settings page should do the same, so it follows session changes consistently.

The settings page header declares no session member today. Its comment says it keeps no state of its own and rereads the choices from the session whenever the session changes. Meanwhile the billing, lab, ledger, analytics and home pages are moving from a DashboardSession pointer to a QPointer to SessionView. The profile, clinics and support pages are getting such a member as well. For the settings page to connect to the session's changed signal and read from it in refresh(), it needs that same view.

I'll add a QPointer<SessionView> member with a forward declaration and include QPointer. A guarded pointer rather than a raw one matters because the session can be destroyed before the page. The constructor probably fills it with SessionView::of on the parent context, as the other pages do. The source file still needs checking for any direct DashboardSession use. A test should confirm that a session change updates the language and theme choices, and that a page with no session found does not crash.